The verifier has three gaps. When the replay copy of a recording cannot be written in full, for example because the disk is full, nothing notices, and a truncated recording gets judged as though the player had sent it. A game whose style or bunker count lies outside what the options screen allows still goes on the table. Copies are recognised only by identical input, so the same game can come back under different input and count twice. The verifier should refuse to judge a recording it could not write whole. It should reject out-of-range settings with a clear reason. It should record enough about each verified game to catch copies of it.

Right now `VerifyRecording` makes its folder with `mkdtemp` under `verifier.tempRoot` and writes the recording with a bare `std::ofstream`, never checking the result. If that write is short or fails, the sandboxed runner replays whatever reached the disk. Its verdict then stands as the player's. `Judge` checks that a kept game exists and that it ends no later than the recording's last present. It never looks at the settings the game was played with. The only identity it produces is `gameKey`, a hash of the canonical prefix of the input up to the game's end.

For the write I want every failure to surface. I open the file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. The folder is fresh, so an existing file would mean something is wrong, and `O_EXCL` refuses it. I push the bytes through the existing `WriteAll` helper and treat a failing `close` as a failed write, since a full disk can show up there too. The error text has to describe the first failure. I capture `errno` right after the write and only replace it if `close` fails after the write succeeded. If `open` fails, its `errno` is what gets reported. The failure throws `std::runtime_error` inside the existing try block, so it takes the same path as other internal failures and the run is not given a verdict. Folder creation moves to the shared `MakeTempFolder`, so the naming and the error for an unusable temp root live in one place rather than being repeated here.

For settings I reject style below 1 or above 3, and bunker counts above 4, with a reason that names both values. The header's settings are checked elsewhere, so this guards the game the replay actually reports. This check bounds the bunker count only from above.

For copies I attach marks to the verdict. The first kind is each checkpoint digest taken at or after `kCopyFromPresent`, which per the intent is about thirty seconds in, where no two players reach the same state. The others are the end digest and the input key. Earlier checkpoints are left out because openings can genuinely coincide. Comparing whole-game digests beats adding more input normalisation, because identical states catch a copy whatever its input. How the marks are stored and compared, and the "copy of run" wording that replaces "duplicate of run", probably belong in the store and the API, and still need a look.

Tests should pin down a few things. Style 0 or 4 and five bunkers must be rejected with the reason text. A verdict's marks must hold only the checkpoints at or past the threshold, plus "end" and "input" entries. A recording resubmitted with extra input after game over must be reported as a copy of the first run. Simulating a short write is harder, and is probably best covered by a failing temp root.